The journal view redoes per-entry work every frame. It strips formatting, splits lines and measures each entry to centre the block, and it lays the text out again. With a long journal this costs frame time for work whose result rarely changes. Each entry's measurements should be reused across frames until that entry changes or leaves the journal.

Right now centered_margins walks the whole deque every call. For a TextEntry it strips formatting and splits lines. For an AnimEntry it strips anim_plain_lines. In both cases it counts characters per line to get the widest line and the raw row count. Since draw_journal_view calls it each frame in Centered mode, the cost grows with the length of the journal. I want a per-entry cache that stores a measure and drops it when the entry goes away. So I'm splitting the per-entry part into measure_lines, which returns a LineMeasure holding widest and rows (rows at least one). I'm also adding a centered_margins overload that takes a vector of LineMeasure and only sums rows, takes the widest, and adds kEntrySpacing gaps.

The existing deque overload stays and now builds its measures through measure_lines, so other callers keep the same results. This header needs <vector> for that. A test should pin down that both overloads give identical margins, including for an empty journal (no gaps), an empty text (one row), and anim entries, whose row count comes from spec.lines.